Restoring a backup of a VM that the server does not already know should register it as a new, stopped VM. Today that path can hang. The lock on the VM is still held when the VM store tries to take its own locks. Restore into an unknown server must complete and leave a usable VM.

When installRestored finds no existing VM for the uuid, it loads a VmModel from the restored home, marks it VMS_STOPPED and saves it. It does this under a lock_guard on model->mutex. That guard lives until the end of the block, so it is still held when host.vms().addRegistered(model) runs. The store locks the VM itself, and the lock order puts the store's lock before the VM's. Holding the VM mutex while entering the store breaks that order, and it also makes the store try to lock a mutex this thread already owns, which with std::mutex is undefined behavior.

The fix is to scope the guard to the state change and save, and release it before registering. I keep the store-first ordering rather than locking around addRegistered. The existing-VM branch still locks vm->mutex as before. A test should have a second server (the vault) restore a full backup it keeps of a VM it has never seen. It should check that the restore returns success and the new VM's home differs from the original. It should check that the disk data matches. It should also confirm that a running VM refuses a restore and keeps its bundle.